When an HTML-to-text conversion meets images placed directly beside each other or beside words, their alt texts run together into one word. For example, two adjacent logos come out as a single merged name. Each image's alt text should stand apart, as the images do on screen. An image with no alt text should still add nothing.

Today TextBuilder handles an img tag by passing its alt text straight to Text(). No separation is forced on either side, so it joins whatever text sits next to it in the stream. Back-to-back images such as <img alt=x><img alt=y> probably produce "xy" rather than "x y". My plan is to set space_ before and after calling Text(alt). This probably works because Text already turns a pending space into a single separator, so the alt text lines up with ordinary words and does not put in its own spaces.

I also want to guard the branch on a non-empty alt. If I did not, an alt-less image would set space_ and could leave a stray space or break two words that touch it. The test should extend the existing "img gives its alt" case. It should keep the alt-less <img src=b> producing nothing, and it should show that two adjacent images with alt text give "x y", separated from "here" by one space.